When a cash document is printed in colour, its red frames leave the printer's pen red. The next printout, such as a list or a black KP, sets only its font colour, so its frames and bars come out red. Every printout should frame in black unless it picks its own colour, and both copies of a document should look alike.

The pen colour belongs to the canvas, and every Drukarka in the program shares that canvas. Drukarka::KolorPiora just forwards to canvas().setPenColour, and nothing resets it between printouts. A colour cash document calls KolorPiora with red, and whatever prints next inherits it. Callers that set only KolorCzcionki never touch the pen. I could make every printing routine set its pen colour, but that is easy to forget. The Wydruk guard already resets per-printout state, such as poziomo_ = false. Setting the pen to black there gives every printout a known start, and colour printouts still set their own colour afterwards. A test should print with one Drukarka in red, then a second Drukarka on the same canvas that sets only a black font. It should assert that the single rectangle recorded has a black pen and the text a black font.

There may also be a Qt-side problem: a new job might not apply the canvas's colours to its first drawing. The Qt printer canvas tests and the KP/KW paper tests cover that separately.